The API model layer is the one place in the codebase that lives in a flat `tandrel_api` namespace. Everything else nests under `tandrel`, and even the model code already reaches into `tandrel::` for `Json` and `EnumEntry`. The models should be reachable as `tandrel::api`, and every user should follow the move: tests, the serializer registry and this decode/write benchmark.

The benchmark pulls `Json` in with a using-declaration from `tandrel_api`. It calls `readObjectForm<YOXResponse>` and `writeListForm` with full `tandrel_api::` qualification, once to time decoding replies of 10, 100 and 1000 operations and once to time writing the list form of each operation in a 1000-operation reply. Once the model headers open `namespace tandrel::api`, none of those names resolve and the benchmark stops compiling. So I rename every qualification here to `tandrel::api`. I am not adding an alias from the old name, because that would keep two spellings alive, and the point is to fold the models into the `tandrel` tree.

Nothing in the benchmark's behaviour changes. The reply fixture, the argument list, `SetComplexityN` and the microsecond units all stay as they are. The wider move also covers the `TANDREL_API_MODEL_TEMPLATES` macro, where the extern template declarations must name `tandrel::api::X` consistently, or the explicit instantiations in Models.cpp will not match. The `std::hash` specialization constrained on `ModelType` also needs its new qualification. There is no new behaviour to test. The check is that the benchmark, the unit tests and the library all build and link with no leftover `tandrel_api` spelling, which a grep should confirm.